The log-file tests are brittle in ways unrelated to what they check. The closing test asserts the exact system message "No such file or directory" for the missing data/talofile.txt, but that wording comes from the C library and can differ between systems. The test should still require the file name and the "missing file" cause, without depending on the full phrase. The tests should also state plainly why a directory in place of IRC.log reliably forces a write failure, and keep the 1252 case name readable.

In ClosingAlwaysClosesAndShowsEachFileThatCannotBeWritten, the check on Errors[0] uses Mentions with "data/talofile.txt" and the full text "No such file or directory". That text is the platform's description of a missing file, not something the program writes, and some C libraries probably word it differently. Only the prefix "No such file" is what the test needs to pin down: the error names the file and says it does not exist. I'm shortening the expected fragment to that prefix. The AddlineTest case for the missing data directory makes the same assertion, so it gets the same treatment to keep the two consistent.

In ClearLogsSavesAnEmptyViewAndAFailedSaveLeavesTheButtonWorking, the failure comes from replacing IRC.log with a directory. A reader may wonder why the test doesn't just remove write permission. Permission bits don't stop root, though, and a directory can never be opened for writing by anyone. The Addline flag-file test already explains this. A short trailing comment here does the same, so nobody "simplifies" the setup into chmod and then sees it pass silently under a root CI user. The "Is a directory" check stays as it is.

The Windows-1252 case in the closing-save table has a three-line entry. I'm shortening its description to "long 1252 line in UTF-8" so the whole case fits on one line. The input (d300 followed by E9 80) and the expected "20:" record with C3 A9 and E2 82 AC are unchanged. The test's meaning is the same: a line longer than a short string, with invalid UTF-8, is converted as a whole to UTF-8 and stored with the string type that has tag 20.